`PlaylistCreateFromFile` refuses ".m3u8" playlists with E_FAIL. M3U reading also copes badly with encodings: it handles only the system code page or UTF-8 with a byte-order mark. Unmarked UTF-8 files and UTF-16 files come out garbled. Users meet all of these kinds of files. The wanted outcome is that ".m3u8" opens and is treated as UTF-8 both when read and when written. Unmarked valid UTF-8 and marked UTF-16 should read correctly, and the public header should document this.

Right now the factory matches only ".m3u" and ".pls" exactly, so ".m3u8" lands in E_FAIL. The M3U parser strips a UTF-8 byte-order mark itself and otherwise falls back to CP_ACP. I want to decide the encoding once, in the shared Load path, before `Parse` runs. That step should remove any mark and convert marked UTF-16 (either byte order) to UTF-8. It should pick CP_UTF8 for marked text, for unmarked text that is valid UTF-8 with non-ASCII bytes, and always for ".m3u8" paths. Everything else stays CP_ACP. Doing this once means PLS benefits as well, and the line parsers can keep working on bytes.

Some edge cases need care. The factory still compares the extension case-sensitively, so "list.M3U8" stays E_FAIL even though the UTF-8 path check is case-insensitive. The UTF-8 validity check must reject overlong forms and surrogates, or a code-page file could be misread as UTF-8. UTF-16 read the wrong way produces NUL bytes, so `AddEntry` should cut each entry at the first NUL. `Save` to ".m3u8" should write plain UTF-8 without a mark. The header comments must cover all of this. Tests should cover the extension table, including ".m3u8" and ".M3U8", and should round-trip names through each encoding. Cases where the system code page cannot hold a name should be skipped.